Before anything has been saved or loaded, and again after Clear Screen, Save As proposes the file name ".txt". Accepting it creates a hidden file that the save dialog does not even list afterwards, so the user's log seems to vanish. Save As should propose a visible name, "Untitled.txt", until a real path is known, and that path after a save. Separately, in the Find dialog, pressing Alt+N for the "find what" label should move keyboard focus into the search field, as keyboard users expect.

Right now CVORLADoc::ProposedSaveName returns m_title + ".txt" when m_path is empty. OnNewDocument clears m_title along with the path, and I expect the title to be empty whenever the path is, so the proposal is always the bare ".txt". On most desktops that is a dotfile. I could keep the m_title expression and only fall back when the title is empty. But the two fields appear to move together, so that branch would probably never differ, and it would hide the intent. Returning "Untitled.txt" whenever m_path is empty is plainer, and the comment can say why a bare extension is wrong. I also update the header comment so it matches.

The tests pin the sequence down. The document unit test expects "Untitled.txt" before the first save, the path after it, and "Untitled.txt" again after OnNewDocument. In the frame tests, saveAsProposes… records every proposal across Save As, a real save, Ctrl+K and Save As again, and now expects "Untitled.txt", "Untitled.txt", path, "Untitled.txt". The test where a failed save keeps the text expects "Untitled.txt" followed by the good path twice, which shows that a failed save does not change the proposal. I rename the test functions so their names say Untitled.

For the Find dialog, the label's mnemonic has to reach the QLineEdit named "findWhat". That probably means giving the label a buddy, and the dialog code still needs a look. The test opens Find on some received text and activates the dialog. It waits until the "matchCase" checkbox actually has focus, so the keystroke starts somewhere else. Then it sends Alt+N and waits for the field to take focus. It hides the dialog at the end so later tests begin clean. The waits are there because focus changes arrive asynchronously.